With several models open, closing one, or ending the program, asks "Sollen die Änderungen gespeichert werden?" for each modified model. Nothing shows which model is meant, and a never-saved model names no file. The model's window should come to the front and become active first.

Right now DiagramPaneBase::MayClose returns early when the project is not modified. Otherwise it calls AskYesNoCancel and shows projectFileName() in the text. The only thing that tells the user which model is meant is that file name, and a model that was never saved has none, so the question is ambiguous when several models are open. The fix is to make the asking model's window active and visible before the question appears. The pane sits inside a TSubForm, so I walk up the parentWidget() chain to the first TSubForm and call a new TSubForm::BringToFront. That method restores the QMdiSubWindow if it is minimized, makes it the active sub-window, and raises and activates the top-level window.

I put this in MayClose rather than in each caller, so closing one window and ending the program both get it. The toolbar's save-all path probably needs the same treatment for unnamed models; TModelWindow::SaveProject can call BringToFront before MnSpeichernClick. The message box currently stays on top of everything, so it should become a dialog tied to the main window, otherwise raising the main window means little. A test should open three models, leave some unnamed, save all, and check that activeChild() is the model each save dialog asks about.